The list of working copies a workstation keeps in its data root does not record which workstation wrote each line. When that list is copied from another workstation, or a data root is cloned, our copies can be taken as vouched for by lines another machine wrote. A copy of ours that differs from the database can then be judged unchanged, or be overwritten without notice. Each line should name the workstation that wrote it, so a foreign line never makes our copy count as ours. Books written by earlier versions should be treated as this workstation's, and their possibly incomplete histories should be completed from the database once.

Today the copies table holds kind, study, mark, made, digest, stamp and unshared. Nothing in it says where a line came from. A book file copied from another data root reads exactly like one this workstation wrote, so Find hands back a line that looks like our own record of our copy. The schema is at version 3: history lives in its own rows, and Upgrade assumes it always starts from version 1 or 2. It unconditionally rebuilds the history rows and drops the old columns.

I want a workstation column on copies, holding either empty or a token, checked with the same IsToken rule as the mark and stamp. The kSchemaVersion constant goes to 4. kCopyColumns gains workstation, and the column lists for older schemas supply '' AS workstation. I need one for version 3 and update kCopyColumnsBeforeVersion3, so RowCopy can read every shape with one fixed layout. RowCopy reads workstation at first + 7 and rejects the row if it is missing or malformed. The optional history column therefore moves to first + 8. Storable also refuses a non-empty workstation that is not a token. Put writes the eighth value and updates it on conflict. CreateTables declares it NOT NULL DEFAULT ''.

Upgrade needs two branches. Below 3, the existing migration runs unchanged and then also adds the workstation column. At 3, only the column is added. I considered stamping lines written by earlier versions as empty, meaning unknown, but that would make every copy of an upgraded book look foreign. The user would get copies kept aside and messages for work done on this very machine. A book being upgraded sits in this workstation's data root, so claiming its lines with ThisWorkstation() is the honest assumption. That is done with an UPDATE after either branch. There is one edge: a data root copied from elsewhere while still at version 3 would be claimed too. I accept that, because nothing recorded the origin before.

Histories from versions 1 and 2, and even version 3 lines, may lack versions the database knows. I set a note, kHistoriesToCompleteNote, so the book completes each line's history from the database's history once, on its next chance. It is defined outside the anonymous namespace so the book can reach it. The same applies in the book when it takes in the old text-file book: lines taken from it get this workstation's name, and the note is set only if something was taken. The book's own writes also have to stamp ThisWorkstation() before Storable, probably through a small helper. TWorkingCopy needs the field and a MadeHere() check. Those changes sit in other files and still need a look.

The empty namespace I leave between the note and the column constants is harmless. I may fill it or drop it later.

Tests should pin down several things. A line written here reports MadeHere(). The same file copied into another data root is readable but not MadeHere(), and its made version is intact. A hand-built version 3 book upgrades with every line claimed for this workstation, and its histories are completed once from a database callback, including a line the database knows nothing about. At the document level, another workstation's list copied over ours must never make our differing copy count as unchanged. That copy is kept aside and we are told once. When their copies come along with their list, nothing is kept aside and nothing is said.